Watchdog commands sent from the Matrix Watchdog windows never reach the switching record. Each block moved between the primary and watchdog matrix should be logged with its before and after state and the window it came from. That way operators can trace matrix moves like any other switch.

Right now frmRedundantMain sets its caption from a literal "Matrix Watchdog", and frmRedundant does the same with "Matrix Watchdog Diagnostics". The switching record has to name the window each watchdog command came from, and the logic side (the redundant form module) has no access to the Qt captions. So the caption text has to live beside the watchdog logic, where the record can reuse it. If the widget kept its own literal, the window title and the logged source could drift apart. I'll move both captions to constexpr strings in the header, and this widget will read its title from there by way of QString::fromUtf8, as the other windows are being changed to do.

The window itself needs no change in behaviour. The title reads the same. What a test should check is that the caption equals the constant, and that the record entries name that same text. The recording itself belongs in the logic layer through an optional sent callback. When no listener is given, the commands go out just as before.